RegistryKey's move constructor, move assignment and destructor are written out of line in the source file. They are tiny wrappers around close() and a handle swap. They should be defined with the class itself, so callers can inline them, with ownership behaving exactly as it does today.

Today the source file defines the move constructor, move assignment and destructor for RegistryKey. The constructor takes the handle with std::exchange and leaves no_handle behind. The assignment checks for self-move, calls close(), then takes the other handle the same way. The destructor just calls close(). close() stays here because it does the real platform call, and it only acts when m_handle differs from no_handle. The other three are trivial forwarding code that callers cannot inline while they live in this file. I plan to delete them here and define them inline in the class definition, probably in the header, with the same bodies. The other option the code suggests, defaulting them, would not clear the moved-from handle, so I am not taking it.

The header needs these inline definitions, and it needs no_handle and close() declared before it uses them. A test should pin down three things. A moved-from key holds no_handle, and its destructor does not close the handle now owned by the target. Move-assigning over an open key closes the old handle first. Self-move-assignment keeps the handle open and usable.